When a screen reader user runs the direct or the inverse computation, nothing is spoken afterwards. The result fields fill in silently. When no result exists, the only signal is a beep. Blind users cannot tell whether the computation succeeded, what it produced, or why it failed. Each outcome should be announced: the results, or the reason there are none.

Today Command2_Click computes the direct problem. If it hits ErreurArithmetique it clears the results with ViderDirecte, beeps and returns. Otherwise it writes the latitude and longitude fields and the hemisphere letters in Label3. Command4_Click works the same way for the inverse problem. When sansResultat_ is set it clears with ViderInverse, shows a visible explanation through ExpliquerSansResultat, and beeps. Otherwise it fills the two courses via AfficherRoute and the distance. Neither path tells assistive technology anything. A sighted user sees the fields change, but a screen reader user only gets a beep with no cause.

I'll add three announcing members to FormFormules, declared in the header and kept in their own file, probably the Annonces.cpp the header comment names: one for a direct success, one for an inverse success, and one for a missing result that takes the cause. Each success announcement goes at the very end of its handler, after every field is written, so it reads final values. On the error path the announcement sits between the clearing and the beep. The direct arithmetic failure passes SansResultat::HorsDomaine, and the inverse path passes *sansResultat_. For the inverse panel, a ResultatsInverses helper lists the seven boxes in reading order: initial course, arrival course, distance. This differs from the Text1 index order, so a test should check that order, that each cause produces its own message, and that each run produces exactly one announcement.